zandorik-cost has no way to report which version it is. Asking for it today is not an option at all: the argument is taken for a file or refused. A user or script checking an installed tool needs a version answer that prints the program's name and version and exits successfully. It should also appear in the help text, fail cleanly when the output cannot be written, and not act as an option after "--".

Today ParseCosterArguments walks the arguments and, while options are still being read, answers -h or --help at once. It builds an Output on outFile, adds kHelp and flushes. If the flush succeeds it returns kCostOk. Otherwise it prints "zandorik-cost: cannot write the output: " with strerror of the error and returns kCostWriteFailed. A version answer needs exactly this flow with a different text. So rather than copy the block, I turn it into a small lambda, show, that captures outFile and err and takes the text. Both --help and --version then become one-liners. The text is "zandorik-cost " ZANDORIK_VERSION "\n", which probably comes from a build-wide definition that the dial program also uses.

--version answers as soon as it is met, like --help, so anything before it such as --json is ignored. It is checked only while options is true, so after "--" it is a file name. The usage text also needs a --version line. Tests should check that "--json --version FILE" prints exactly the version line with kCostOk, and that "-- --version" ends as kCostUnreadable. The failed-output loop (/dev/full, broken pipe) should also cover --version and expect the same message.